The "Please load a subtitle!" notice on a repeated click is decided by a bare fraction of a day, 0.00001, compared against a clock that returns doubles. Nobody can tell from reading it that this means 0.864 seconds, and tests can only probe either side of the limit loosely. The window should be stated in real time units, with the exact boundary tested.

Today NoSubtitleNotice shows the box when clock_.Now() minus LastGuardTime is at most 0.00001, with both held as doubles in days. That works out to 0.864 seconds, but nothing in the code says so. Because the arithmetic is floating point in days, the test cannot safely probe 0.864 itself, so it uses gaps of 0.86 and 0.87 seconds and leaves the inclusive edge untested. The Clock interface is moving to a chrono time point, and the Document fields become time points too. The repeat window becomes a named 864-millisecond constant. The comparison still uses "at most", so the behaviour is unchanged. Converting seconds to days inside the test instead would only hide the same fuzz.

The test must change with it. Gaps become integer milliseconds, and the test clock is advanced by a chrono duration instead of a seconds-based call. A gap of 864 ms must show the box and 865 ms must not, which fixes both the value and the inclusive comparison. The other cases stay the same: no box on a single call, two boxes for 500/500, and one box for 2000/500. The first call must never show a box. LastGuardTime starts at the epoch, and the fixture clock probably sits far from it, though that needs a look. The auto-save tests and both FixedClock doubles need the same move to time points.